A date entered as only a year or a month, such as "1931" or "Sep 2000", gets padded out to January 1st. The library then shows "Jan 01, 1931", which claims more precision than the user gave. Partial dates should be stored and displayed at the precision they were entered with.

The date literal formatting turns a bare year into a full day. " 2004" becomes '2004-01-01'. So a library upgraded from an older layout stores ReleaseDate for "Earliest" as 1931-01-01 and shows it as "Jan 01, 1931". The fix belongs in the parsing and formatting layer. A year should stay '1931', and a month like "Sep 2004" or "2004-9" should become '2004-09'. Invalid months like "2004-13" should give NULL, and quoted fragments must still give NULL. I'm not padding with a marker day, because sorting and display could never tell a real Jan 1 from a guess.

In this migration test, the stored rows for Earliest become "1931" for ReleaseDate and "1931" for Later's PurchaseDate. The value shown through the doc connection becomes "1931". One odd case matters. The column's numeric affinity probably stores a lone year as an integer. So a year like 0800 reads back as 800 in raw SQL, but the display text still has to give four digits. Ordering by ReleaseDate should still put Earliest first. Tests should pin down the stored forms and the displayed forms.